Pressing OK in the preferences panel can change things the member never touched. Ticker speed and auto-start are saved before the record is checked or accepted. A state missing from the list is dropped. A missing speed choice is stored as -1. An unchanged OK should send the record back exactly as it came. Any refusal should leave every client setting as it was.

Today pre_okClick calls StoreTickerSpeed(ChosenSpeed()) and StoreAutoStart first, and only then runs CheckPreferences and sends the update. So a failed check, or a refusal from the service, still leaves a new speed and autostart entry behind. The remembered password already waits for the service, through rememberPassword_ and sentPassword_. I'll gather all four client settings into one PendingSettings captured at OK, and store them together once the service has taken the record. Extending the existing deferral is better than adding more separate members. ChosenSpeed also returns -1 when no speed button is checked. It should fall back to State().TickerSpeed so that leaving the speed alone keeps it.

The state field is the other leak. It is held as a list index, so an unlisted state shows as nothing and OK sends nothing back. The pages will carry the state's name instead. A new ShowState appends a name the list lacks as an extra item, so OK sends it back. ShowState first trims any leftover extra items, because ShowPages may run more than once. An empty name selects nothing. Tests should pin down two things. First, an unchanged OK sends the record as it was stored and leaves speed, ini values, autosave, the autostart entry and the password equal. Second, a check failure or a service refusal stores nothing.